Sign-in breaks for everyone when a single user's files in the account store are damaged. If one user's file is missing, or is bigger than any store file can be, the account lookup throws, and even users whose own records are intact cannot sign in. A user counter that is far larger than the real number of users also makes the lookup fail. Sign-in should skip damaged users and still find the rest, and it should return a readable list of what it skipped so the problem can be shown to the user and repaired.

At the moment `findAccount` walks the users in the store and turns any read failure into a thrown store error. The old test shows how far that reaches. A missing file for user B makes a lookup for "a"/"1" fail even though the credentials are correct. A missing age file throws as soon as a match needs it. A counter of 999999999999 fails at the first user that has no files. So one bad record blocks everyone, and the caller gets a single exception, not the whole set of problems.

I want a sign-in entry point that returns two things: the match, if there is one, and an ordered list of damage messages gathered during the scan. A user whose files cannot be read gets a message and the scan goes on to the next user. I am keeping the per-file message text as it is, "Cannot read <path>: <reason>". A file longer than `mindlark::rtf::kMaxDocumentSize` should produce "larger than any store file" and should not be loaded; I still need to confirm which reader produces that text. The age file is read only when there is a match, so its damage appears only on attempts that reach that record. In the new test, signing in as "d"/"4" gives no match but adds D's missing age file to the list. I need to check in `withUsers` how the record fields map to the credentials, to see why that attempt reaches D's age file.

An oversized counter must not turn into a long scan or a flood of messages, one per missing index. I will stop the scan at the last user that has files and summarise the gap in one line. A gap of several users gives "Users 4 to 999999999998 have no files". A gap of exactly one gives "User 4 has no files". Both examples fit indices running up to the counter minus one, so with four real users and a counter of 5 only index 4 is missing. I need to handle the singular and plural forms and the exact bounds.

Other code has to follow. Callers that catch the exception from `findAccount` should probably move to the new result and show the damaged list. The earlier `FindAccount` tests, including the one for a damaged counter, should still pass, so I need to check how `findAccount` relates to the new routine.

The test should set up four users. It should delete B's main file, overwrite C's file with one byte more than the document limit, and delete D's age file. It then checks four things. A still signs in, and both damage messages come back in order. The "d"/"4" attempt fails and additionally reports the age file. A huge counter ends with a single range line. A counter of 5 ends with the single-user line.